When a user drops their own tunepak.mo3 into data/ and it cannot be loaded, the show stops with a "Failed to load the module" box, even though the generated tunepak.xm is right there. The user's module should win when it loads, and the show should fall back to the generated one when it does not. Any trouble with either module should be reported on one line of stderr that gives the reason.

Today modulePath only checks whether data/tunepak.mo3 can be opened. If it can, that path is used; if not, it returns the path of tunepak.xm. startMusic then calls audioLoadModule once. On failure it prints "cannot load the module" with the path and no reason, shows the message box and returns false. So a corrupt or unsupported user module is fatal, because by then the choice of path has been made and the generated module is never tried.

I want to fold the choosing and the loading together in loadShowModule. If the user's file opens, I try to load it. If that succeeds, I still print audioModuleTrouble() when it is non-empty, since a module can load with warnings. If it fails, I say on one line that the user's module failed, why, and which generated file plays instead. Then I load tunepak.xm into the caller's buffer, because startMusic keeps using path. Checking only whether the file exists, as now, can't catch a module that opens but does not load, so the load itself has to be the test. I use a separate buffer for the generated path in the message so the user's path is still there to print.

Edge cases: no user file means straight to the generated module with no note. The user module failing and the generated one also failing gives two lines and then the same message box as before. A test should cover a broken tunepak.mo3 falling back to the xm with exactly one stderr line, and a good one loading silently unless audioModuleTrouble reports something.